Handed-over bookings are turned into an export line, a protocol line and a console line, each built in a fixed buffer. Nothing today says how long those lines can get, so a buffer is either a guessed size that might cut a line or one that could be overrun. The buffers should hold the longest line a booking record can produce. That size should follow the record's field widths on its own, and any change to those widths should be caught at build time, not found later in a damaged export file.

The header declares `UpperCaseInPlace` and, probably, the line-forming functions for a handed-over booking, built on `BewRecord` from db/BewRecord.h. The implementation forms lines in place in bounded buffers. Each buffer needs a capacity, and the right one is the longest line the record can yield. The record's text fields are `std::array<char, N>` buffers with a terminator, and a field that lost its terminator is still read at most `N - 1` characters. So a field's usable width is its array size less one. I can take that from the type: `std::tuple_size_v` applied to the member reached through a member pointer, wrapped in a variable template over the pointer.

Hard-coding 439 and 342 would be shorter. But it would silently drift the moment someone widens `BewIDN` or `BewSrc`. Deriving the sums keeps the buffers correct. Pinning the totals with `static_assert` still makes any width change that alters a total stop the build, so someone has to look at what consumes these lines. Date and time are not copied from fields. They are rendered from `BewDtm` and `BewUhr` as yyyymmdd and hhmmss, so they get fixed widths of 8 and 6. The export line has 17 fields joined by 16 commas, with no line feed counted. The protocol line has 8 fields, 5 commas and 2 comma-blank separators of two characters each. The implementation's console and error-message maxima can reuse the same field-width helper. The header needs `<cstddef>`, `<tuple>` and `<type_traits>`. Using `BewRecord{}` inside `decltype` is unevaluated, so it only needs the type to be default-constructible in principle, which it probably is.

A test should fill every field of a record to its full width, with and without a terminator. It should then check that the export and protocol lines come out at exactly the maximum lengths, with nothing cut and the separators in place. A short record should still produce the ordinary line.